The source layout no longer says what each piece of code is for. The command-line option handling sits in a generic "frontend" directory and namespace, even though it only serves the Linux programs. The shared drawing code (styles, schemes, colours) sits under "display", which reads like a platform layer rather than engine code. Sound file helpers are in a similar spot. I want the tree reorganised so that engine code and Linux-only code are clearly apart, with directories and namespaces that match, and no change in behaviour. That way a future port can reuse the engine without pulling in Linux front-end pieces.

Today this file lives under frontend/ in namespace orv::frontend. It builds the drawing options (style, scheme, clear, pen width, grid, background, user colours) from CLI11. It pulls style and scheme names and the CustomColours, Colour and kDefaultCustomColours types from display/, and it relies on frontend helpers for colour parsing, name lookup and option errors. Nothing in it is wrong as behaviour. The problem is placement. These options are the Linux program's command line, and the display code is really the engine's drawing model.

I'm moving the option code to linux/command_line with namespace orv::command_line, and the drawing code to engine/drawing with namespace orv::drawing. One thing to watch is a name clash. resolve() has a local variable called drawing of type Drawing, and the code now also qualifies things as drawing::CustomColours, drawing::styleNames() and so on. In C++, the name before :: is looked up among namespaces, types and templates only, so drawing:: inside that function still finds the namespace rather than the local. So this still compiles. The same holds for the test file, which names a local drawing in places.

Other files have to follow. colour_text.cpp and its tests change namespace and qualifiers. The draw_options tests change their Resolved struct types. live_settings moves to linux/live and calls command_line::findEntry and drawing::styleNames/schemeNames. The colour_text tests now include linux/support/sound_files.h. Headers, CMake target sources and include paths all still need updating to the new directories, and anything else that still refers to orv::frontend or orv::display needs a search. I prefer renaming outright over leaving namespace aliases, so that stale names don't stay around after the move.

The existing tests should pass unchanged apart from names. That covers default schemes filled from kDefaultCustomColours, the sweep style choosing its scheme and turning clearing off, background parsing errors, and --clear clashing with --no-clear. They are the check that behaviour is the same. A build of every target is the real test, because an include missed in a moved file only shows up at compile time.